The gel record reader accepts records that the solver later refuses, or that leave the solver with arrays nothing has filled. A topology state whose fixed or cell-fill flag is neither 0 nor 1 reads back as valid. The solver then refuses that topology, and its arrays keep whatever they held. A record with no matter in state 0 reads the same way, and the solver steps a matter array nobody wrote.

A record of zero nodes is refused as bad, although it is well formed. It should read back and write the same record again.

The reader should refuse exactly the topology the solver refuses and should print the same kind of diagnostic. A record without matter should read as a gel of the default matter.

Today `readRecord` checks only a few things: that the main set exists, that state 0 has topology and dynamics elements, and that the neighbours are mutual. `ZAState::topologyValid` checks more. It requires both flags to be 0 or 1 and every neighbour index to lie in 0..npts. So a record with a fixed flag of 2 gets past the reader. The solver later prints "bad topology record" and skips `loadTopology`, which leaves its arrays unwritten. The two checks have drifted apart because they are separate code.

To keep them equal for good, I am moving the per-record check into a shared `ZTopologyRecordsValid(top, npts, prefix)` in a states header. Both sides will call it: the solver with "ZAState::loadTopology" and the reader with "ZObject". That way the diagnostic reads "ZObject: bad topology record 1". The reader checks every topology state from 0 through `KindCount(s, ZSK_TOP)`, not only state 0, because `loadState(n)` validates whichever snapshot is loaded. I run this check before `NeighboursMutual`. Range-checking the indices first probably matters, since the mutual check follows those indices.

A record that lacks matter could be refused outright, but a host's own writer may leave matter out. Filling in the default matter is kinder and gives the solver defined values. If the matter kind is absent I create it with `CreateAst`, using the dynamics kind's state count, then create state 0 and set each node 1..npts with `ZSetDefaultMatter`.

A zero-node gel writes every set as absent, so `main` is null and the current check wrongly fails it. I will skip all of these checks when n is 0. After reading, such a gel still needs the sets and masks the constructor would give it, so that writing it produces the same record again. That means taking `allocStateSets` and `allocPartMasks` out of the constructor and calling them from the reader when npts is 0.

Tests should cover several cases. For fixed-flag values 0, 1, 2 and -1 and cell-fill values 0, 1, 2 and 7, the reader's accept or refuse decision should match whether `createAState` prints the loadTopology diagnostic, and the reader's stderr should be exact. The corruption table should gain flag cases in state 0 and in state 1. A record missing the matter kind entirely, and one missing only state 0's matter, should both read back with the default matter. A separate solver test can confirm that its own arrays start zeroed.